The way the portal runs its clock ticks is changing: the clock is started when the window is set up and is told which timers to run, so bindings no longer carry a per-timer tick taker. The splash window's plain timer bindings should be declared the same way as the portal's, next to the window's definition, so that all windows follow one pattern and tests can use the splash definition as it is.

Today the splash window keeps its four Timer bindings (progressTick, showLoading, hideLoading, handOver on Timer1 to Timer4) in a namespace-scope const array, kBindings, that splashWindow() hands to its static WindowDefinition. The portal builds its bindings as a function-local static std::vector inside portalWindow(), its clock timers now live in a list handed to the clock at set-up, and the about window is being moved to the same local-vector form. The scheduling test's everyTick() also stops copying and rewriting every window's bindings. It now uses splashWindow() and aboutWindow() directly and only clears the portal's setUp.

So I move the splash bindings into splashWindow() as a static const std::vector<Binding> and include <vector>. The handlers, controls and events stay exactly the same. Nothing here uses a clock, so none of the splash's timers are taken over. Because the vector is a function-local static, it is built on the first call and outlives the definition that refers to it. The existing schedule tests already cover the splash timers through everyTick(), and they should pass unchanged.